The document class that holds the URL list has grown to do too much. Among other things it carries the numbered URL pattern expansion, meaning patterns like img*1.12.2d*.jpg, as static members, and the pattern tests have to pull in the whole document just to exercise pure string logic. The pattern expansion should be usable and testable without the document. The behaviour must not change: the step-by-step expansion, every combination of several patterns, and a saturating count. The tests should keep checking exactly the same results.

Today CZorvDoc declares ExpandUrlPattern, CountExpandedUrls and ExpandAllUrls as static members. Nothing in them touches document state. They take a string and either return a step index, a count that saturates at UINT64_MAX, or call a callback for each URL. The only tie to the document is AddUrlExpanded, which builds items through NewItem and appends them in one batch. The pattern test includes model/doc.h and writes CZorvDoc:: everywhere, so it depends on the items, the queue and Qt-adjacent headers for no reason.

I'm moving the three functions out as free functions in namespace zorv, declared in a new model/pattern.h. The pattern .cpp includes that header instead of doc.h, drops the CZorvDoc:: qualifiers, and keeps its local helpers FormatNumber and ExpandInto as they are. I could have left thin static forwarders on CZorvDoc. But the header comment is being narrowed to say patterns live in model/pattern.h, so forwarders would only keep the coupling around. AddUrlExpanded and NewItem no longer belong beside pattern code. They, along with CheckNewUrl from the commands file, go to the adder module, and listrequest loses its folder-making helper and some includes. Every caller of the old static names still needs a look so it includes the new header and uses the free names.

The test changes only its include and its qualification. It drops the using-declaration and calls zorv::ExpandUrlPattern, zorv::ExpandAllUrls and zorv::CountExpandedUrls. Its assertions stay identical. It checks that the count equals the expansion's size for plain text and for mixed multi-pattern inputs. The widest single range "*-2147483648.2147483647.1d*" must count 4294967296, and three of those together must saturate to UINT64_MAX. Those edges are the point of keeping the test as it is: the move must not disturb overflow handling or the first-pattern-slowest ordering.